The sorting benchmarks report only the elapsed time per sort. The sort spreads its work over all cores, so a faster wall-clock figure can hide more total work, and a change that wastes cycles on other threads goes unnoticed. The timed region may also include copying the item list rather than just sorting it. I want each benchmark to report how much processor time all threads together spend per sort, to time only the sort, and to run on a larger list as well as the current 50,000 items, so that scaling shows.

Today SortBy copies items.List into a local TSourceInfoList while timing is paused and then calls SortSources inside the timed region. That copy probably shares its storage with the original, so the real duplication is deferred until SortSources first writes to the list, and that cost lands in the measured time. I will force the list to detach while timing is still paused, so the timed region covers only the sort. Each benchmark also runs at a single size of 50000. I will add 300000 next to it, because a parallel sort's overheads and its gains usually only separate at larger sizes.

Elapsed time says nothing about how busy the other cores are. I will read the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time, which covers every thread of the process. I read it immediately before and after SortSources so that the copy, the detach and the loop's own bookkeeping are not counted. I sum the differences over the iterations and report the mean as a custom counter named all_threads_cpu_ms, with a comment saying that it is per sort across all threads. Scoping the reading explicitly around the single call is clearer than depending on how the framework's own CPU measurement handles paused regions.

Some details need care. rusage uses timeval, so I convert seconds and microseconds to milliseconds in doubles. The clock's resolution can be coarse, but averaging over many iterations smooths that out. The new include is a POSIX header, so this benchmark stays tied to such platforms. There is no behaviour to test here. What matters is that the counter appears for both sizes of all three sort kinds and is at least roughly the wall time whenever the sort runs on more than one thread.